Two benchmark programs each carry their own private copy of the same helper that times a piece of work by the process's CPU clock. Keep one definition in the shared benchmark support code so both measure identically and future fixes land in one place.

Right now this benchmark and the session/columns benchmark each define a local CpuSeconds template in their anonymous namespaces. Each reads CLOCK_PROCESS_CPUTIME_ID before and after running fn and returns the difference in seconds. The copies are identical, so the only problem is duplication: any tweak has to be made twice and the two could drift. The shared support header already holds a wall-clock Seconds helper in sonarium::bench. CpuSeconds belongs next to it, declared at the top and defined after the declarations, the same layout Seconds uses.

I move the template there and pull in time.h for clock_gettime. While moving it I cast the nanosecond difference to double explicitly, so the conversion is visible. In each benchmark I include BenchSupport.h and replace the local definition with a using declaration for bench::CpuSeconds. The callers stay unchanged, and the numbers they report should not change.